Qt's own built-in dialogs and buttons (Cancel, Yes, No and similar) come up in English, even though the rest of the program talks to users in Italian. Those stock texts should appear in Italian too, so the interface stays in one language.

The application class is built in runRotalis and moves straight on to font substitutes and the program-folder check. No translator is ever installed, so any text Qt supplies itself, such as the "Cancel" in the "QPlatformTheme" context, stays English. Our own strings are already Italian, which is why only Qt's stock labels stand out. The fix is to load Qt's own "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and install it right after the application object exists. I pin the locale to Italian rather than following the system locale because the program is Italian whatever machine it runs on.

The catalogue may be missing from a given Qt install, or loading and installing may fail. In that case the translator must be deleted and the program must carry on in English, not stop. So the helper returns nullptr on failure, and runRotalis ignores the result. A test should translate "Cancel" before and after installing. It should expect "Annulla" afterwards, skip when the catalogue is absent, and remove the translator at the end so other tests are unaffected.